The fuzz target and the root-attribute reader test both build their expected value tree by calling juce::ValueTree::fromXml directly. Each one could drift from the other in how it turns parsed XML into a tree. They should derive the tree the same way, from one shared place, so that their comparisons stay consistent.

Right now the fuzzer takes the parsed whole element, turns it into a tree with juce::ValueTree::fromXml, passes that to presetFromValueTree and applyPresetData, and then requires the resulting snapshot's values to equal those that opening the file produced. The ExternalXmlRootReader test does the same conversion, strips the children, and checks that the root-only reader matches. Both call JUCE's conversion independently. If the project later needs to adjust how a test builds a tree from XML, that adjustment would have to be made twice, and the two oracles could quietly disagree.

I'll put a small helper, testsupport::valueTreeOf, in a shared test-support header and call it from both sites in place of fromXml. I'm keeping it as a helper rather than a per-file lambda so the fuzzer and the unit test share one definition. The helper probably just wraps fromXml for now, so behaviour shouldn't change. The existing assertions, "the file opens as its whole tree reads" and the root-attribute comparison, are the checks that show it still agrees. The new header also has to be reachable from the fuzz target's include paths, which I still need to check in the build setup.